Under a window manager that keeps iconified windows mapped, such as mutter, restoring the program from its taskbar entry brings back only the one window, and the rest of the program stays minimised. Also, when the window manager hides the tool window, the whole program is treated as minimised. The tool window has no taskbar entry and no minimise of its own. Restoring should bring the whole program back, and hiding the tool window should not minimise anything.

In `Front::eventFilter`, a `WindowStateChange` into the minimised state on any program window that `minimisedByWindowManager` accepts is treated as the window manager minimising the whole program. Leaving the minimised state is not handled at all. The program restores on a map event, but mutter never unmaps iconified windows, so no map arrives. The only sign of a restore is a state change out of `Qt::WindowMinimized`. I will catch that transition: not minimised now, and the old state had the minimised bit. I call `syncPhase()` and then `restoreProgram()` only if `restore_.phase()` is still `Minimised`. That phase check stops recursion: once the program's own restore brings the other windows back, the phase has moved on, so their state changes do nothing. `menupri_` is excluded because the main window's restore is handled elsewhere. `utiles_` is excluded as well.

The tool window has no taskbar entry, so the user cannot minimise it. Mutter may still hide it along with the canvas, or when another window becomes active. So I also exclude `utiles_` from the existing minimise branch. Tests should check three things under mutter. Restoring a secondary window brings every window back once. The main window's restore does not trigger this path. Hiding the tool window never minimises the program.